Several end-to-end test files each carry their own hand-written fork/exec/wait code to run the copied program. They differ in environment filtering, time limits and how output is captured, which makes them fragile and inconsistent. The tests should run the program through one shared path and keep their current checks.

Right now the run test that checks the program survives a vanished error reader opens a pipe and passes its write end to a special helper, RunWithErrorsTo. Other tests fork by hand. The snapshot test unshares a mount namespace before exec, and the CLI and words tests each build their own environ and poll waitpid against their own limit. I'm moving every one of these onto the program copy's common Run, which returns a RunResult with status, output and errors, plus an InChild hook for per-child setup. In this test the hook dup2s the pipe's write end onto descriptor 2. That makes RunWithErrorsTo unnecessary here, and the fixture may be able to drop it, which I still need to check.

Because the write end is now held by the test process across the run, I create the pipe with O_CLOEXEC. Otherwise the child would inherit an extra, stray copy of the descriptor beyond the one dup2 places on stderr. dup2 clears the close-on-exec flag on descriptor 2, so stderr still reaches the pipe. The test should keep pinning an exit status of 1, not 141, and c.bin still being fetched.